The event-loop helpers runFor and runUntil live in the shared test-support code, yet they only matter to the over-the-air radio tests. They belong with the air support code. Callers should reach them there, and the shared fixture should stop carrying them.

In testsupport, runFor spins a QEventLoop until a single-shot QTimer quits it. runUntil returns at once if done() already holds. Otherwise it polls done() every 5 ms and gives up after timeoutMs. The air support code includes the radio fixture only to reach runFor, and Station::waitForLine calls testsupport::runFor(5). I'm moving both into the air namespace next to the other air helpers. runFor becomes a call to runUntil with a predicate that never holds, so the timing logic lives in one place. The explanation of why QTest::qWait's 10 ms sleeps are wrong for an in-process radio moves with them.

Once the helpers are gone, this file drops its QEventLoop and QTimer includes, and the header drops the declarations and <functional>. The over-the-air tests and the relay program then call air::runFor and air::runUntil instead. The CPU-share measurement keeps a plain timed event loop inline rather than depending on air support. Behaviour should not change. A test should still pin down that runUntil returns true when the predicate is already met, and false after the timeout otherwise.